The JPEG decoder can only hand back colour images as packed three-byte RGB in its own buffer. Callers who want four-byte pixels, such as a texture or a surface with its own row stride, have to decode first and then copy every pixel again, adding the alpha byte as they go. We want the decoder to write colour output directly into rows the caller provides, as RGBA with a fixed alpha value the caller chooses. Grey images should behave as they do today, and nothing may be written past each row's pixels.

Today the colour stage converts each row through convertRun, which fills a local buffer of up to kRun 32-bit words with R | G << 8 | B << 16. jpegYccToRgbRow then packs those words into three-byte pixels, using four-byte stores that overlap by one and writing the row's last pixel byte by byte so it stays inside the row. The word already lays out R, G and B at increasing addresses on a little-endian machine, and its top byte is always zero. For RGBA output the only thing missing is that top byte, and the four-byte store of a whole word is exactly one pixel.

So I'll give convertRun a fill word that it ORs into every pixel. jpegYccToRgbRow passes 0 and keeps its packing unchanged. A new jpegYccToRgbaRow passes alpha << 24 and copies n words straight into the output with memcpy. No packing is needed, and the copy covers exactly width * 4 bytes, so the rest of a wider stride is left alone. I could have written a separate vectorised loop for RGBA, but reusing convertRun keeps a single copy of the colour arithmetic and of VELMO_SIMD_CLONES. kRun moves to file scope because both row functions need it. Since the layout depends on byte order, I'll add a static_assert for little-endian, so a big-endian build fails at compile time and never produces swapped channels.

In the decoder, finishImage calls a new convertColour step. When a target is set, that step asks it for rows only after everything else has succeeded. It fails with jpegOutOfMemory if the target returns null or a stride shorter than width * 4. Scratch is freed in finishImage whichever way convertColour returns. Grey images never ask the target for rows. I should probably check whether the fill and alpha shift still vectorise as cleanly as before.

A test should decode images of several samplings, including progressive, a grey image and a refused image. It should use rows with four extra guard bytes per line and check that RGB matches the plain decode and alpha equals the requested value. The guard bytes must stay untouched, the target must not be asked for rows on grey images, and rgb should be null after an RGBA decode.